The property page picks its auto-repeater style from a hard-coded list of country names. The common settings code decides the same thing from version numbers. The two copies can drift apart. The page and the settings lists should share one definition of which versions get Off/On, Duplex, or no auto-repeater, so they always agree.

Today StyleOf in the property page compares the country string against "JPN-1", "JPN-2", "JPN-3" and "KOR" for kOffOn, and "USA-A" and "USA-B" for kDuplex. CCommonSettings::BuildLists makes the same split by version number: 0 and 1 get the OFF/ON1/ON2 list, and 10, 13, 14 and 15 get OFF/ON. Nothing ties the names to those numbers, so an edit to one copy silently breaks the other. I'm putting the rule in CVersion. AutoRepeaterOf maps a number to kDuplex, kOffOn or kNone, and NumberOf turns a name into its number. StyleOf then becomes a switch on that result, and BuildLists switches on the same function.

An unknown or empty country gives -1 from NumberOf, which AutoRepeaterOf treats as kNone. That matches the old fall-through to Style::kNone. A test should check that each of the six named countries still maps to the same style as before, and that an unknown name yields kNone. The name-to-number match in kVersions also needs a look, to confirm JPN and KOR land on 10 and 13 to 15.